The breakdown categories' lookups (listing a kind's category names, finding a category's number by name) sit in the cards header, but they are general book-keeping helpers. Settlement code even queries the categories table by hand instead of using them. They should stand as their own piece that cards, settlement and the reports can share. In the report-fill tests, the cases for a month with no documents check only the returned count, so totals that stay non-zero would pass unnoticed. Those cases should check zero totals too, and the repeated journal and cash-register fill setups should be simpler to read.

Today the cards header declares `categoryNames` and `findCategory` next to the ledger and cumulative card statements. Its opening comment ties the categories to the card kinds ('c' expenses, 'v' incomes). In the settlement source, `categoryId` builds its own query on `defalcari`, filtering on `denumire` and `tip`. It returns the row's `ID`, or "0" when nothing matches. So two places know how categories are looked up. Any code that only needs a category must pull in the cards header.

I am moving the two declarations into their own header, `books/Categories.h`. The cards header keeps only the card statements, and its comment points to the categories header. Settlement's `categoryId` then calls `findCategory(flow.categoryKind, name)` and formats the optional id. When the optional is empty it still returns "0", so callers see the same result. The cards header no longer needs `QStringList` or `<optional>`, so those includes go. Every file that used the lookups through `Cards.h` now has to include `Categories.h` directly. That covers the report commands source and this test file, which probably calls the lookups in later cases. The build will show any other file I have missed.

In the test `ScratchRowsTotalsAndProgressOfOneCompany`, every sales or purchase journal case and every cash-register case repeats the same lambda. Each one builds a `JournalTotals` or `RegisterTotals`, calls `fillRegister` or `fillCashJournal` for company RO100 in 2004, and formats "count: sums". The two empty-month cases are the exception: they return only the count, "0", and skip the totals. I am adding two small factories inside the test, `journal(kind, month)` and `cash(month, vatPayer)`, each returning a `Fill`. A `Fill` is the `std::function<QString(const FillProgress&)>` the `Case` struct already holds. The cases then read as one line each. The other kinds of case, such as the cumulative expense cards, keep their own lambdas, because their shape differs.

The factories capture `company` by reference in the outer lambda and then by value (`[=]`) in the returned one. The `Fill` stores its own copies of kind, month and vatPayer, plus a copy of `company`. It stays valid even though the outer factory call has returned. I want it that way because `cases` is a const array built once, and the fills run later in the loop.

With the uniform format, the empty-month results become "0: 0|0|0|0|0|0" for the purchase journal in month 4 and "0: 0|0|0|0" for the cash register in month 6. This pins down that a fill with no rows leaves every total at zero, not just the count. The progress strings stay as they were: empty for the empty journal and "0/0" for the empty cash register. That difference is existing behaviour, and the test keeps recording it.

The existing expectations remain the real check on the refactor. The sales journal must still give "3: 387|50|100|19|200|18". The VAT payer's cash register must still give "2: 100|0|0|200", and the non-payer's "2: 119|0|0|238". Their rows and progress must match too. If any of these change, a factory is passing a wrong argument. The settlement tests, wherever they live, should still cover a missing category coming out as "0".